When the portal shows a page in the WebView2 browser view, pressing Esc while the page has focus does nothing to the window. The view reads keys in the browser's own process, so the portal's message loop never sees them. A window that Esc is meant to close stays open whenever the focus is inside the page. Esc in the page should close such a window, as it does elsewhere in the window. A page that is showing an element full screen should still keep Esc, so it can leave full screen.

The WebView2 host already handles focus leaving the view. Its MoveFocusRequested handler catches Tab reaching the end of the page and calls focus_out_. Nothing comparable exists for Esc. The portal's dispatch routes key messages by the window under msg.hwnd, and Esc becomes Close where the window's definition says esc_closes. But WebView2 keystrokes never reach that loop, so the Close path is never taken while the page holds focus. The WebBrowser control is different: it gets keys through take_key and TranslateAccelerator, so only the WebView2 path needs a fix.

My plan is to register an AcceleratorKeyPressed handler next to hand_on_focus and leave the page's handling in place. It returns S_OK without acting unless all of these hold: the event is a key-down, the key is VK_ESCAPE, and it is not an auto-repeat (WasKeyDown is false). If get_ContainsFullScreenElement reports full screen, it also does nothing, because the page needs Esc to exit. Otherwise it posts WM_KEYDOWN VK_ESCAPE to parent_, the browser control's window. That sends the key through the normal dispatch, so whether the window closes is still decided by esc_closes and the routing logic, not by the view.

Posting rather than sending avoids reentering the portal from inside a WebView2 callback. The weak_ptr on alive_ guards against the host being gone when the event fires. I should check that window_of(parent_) resolves to the owning portal window, so the posted key is routed there. The key-routing tests cover "Esc in a page that does not use it" mapping to Close. WebView2 cannot run under Wine, so the handler itself cannot be tested here, and the routing case is what pins down the behaviour.